Whether a worker still holds the device is answered from the UI layer's close logic, yet the update state owns the worker status. The window's shutdown blocking, the close path and the status display should all get this answer from the update state, so that the UI stops owning update knowledge.

Today CFlasherDlg::BlockShutdownWhileWorkerRuns calls ui::WorkerHoldsDevice, which the UI close header declares. That header also pulls in update/WindowOps.h. The question is only about the worker status, Running or Note, which lives in update::updateState. So I am moving WorkerHoldsDevice next to ReadWorkerStatus in the update state, where it reads the status through ReadWorkerStatus. I considered keeping a ui forwarding wrapper, but it would leave two names for one fact.

In this file I include update/UpdateState.h and qualify the call. The close-path callers (CloseLinkUnlessWorkerRuns, DeviceLeftAs, CloseSummary) and OnTimer's close check switch to the same function. OnTimer still reads the status afterwards to show a late Succeeded or Failed result. Tests should pin down that WorkerHoldsDevice is true only for Running and Note. They should also check that shutdown blocking toggles once per busy/idle change, since the blockingShutdown_ guard returns early when nothing changed.